Small samples written with lz4 now get their payloads compressed together, ahead of time, into one buffer that the run of samples owns. Each sample ends up with a pointer and a length into that shared memory. It does not own its own byte buffer. The shard writer can only take a payload it owns, so these shared payloads cannot be written. It needs to accept a borrowed payload too, copied in, with the same overflow checks as now.

Today `ShardWriter::write` takes the head as a span and the payload as an owned `SampleBytes&&`. It first refuses the record if `data_length` would overflow `data_byte_count_`, or if head plus payload would overflow `byte_count_`. Then it copies the head in, and for payloads at or above `kDirectPayloadSize` it probably treats the owned buffer specially instead of copying it. A payload made ahead lives inside a run's buffer, reachable through `made` and `made_length`. Nothing hands the writer a `SampleBytes` for it, and copying it into a fresh one would mean an allocation per sample, which is the cost the batching removes.

I'll add a second `write` overload that takes the payload as a `std::span<const std::uint8_t>`. It copies the head and then the payload through `copy_in`, and only then bumps both counts. I could give the new overload its own copy of the overflow tests, but I'd rather pull them into a const `check_counts(head_size, payload_size, data_length)` that both overloads call first. That way "counts are checked before anything is written" stays true in one place, and the owned path keeps its large-payload handling untouched. The ordering matters: head overflow is tested before the subtraction in the payload test. Callers that write the shared payloads still need a look. A test should pin that an overflowing borrowed write is refused and leaves the counts unchanged.